Quantified comparisons such as "I op ALL (subquery)" and "I op ANY (subquery)" always give true or false. SQL calls for them to be unknown when the left value is NULL, or when a NULL row leaves them undecided. Today that is wrong inside NOT and CASE. They should follow SQL's three-valued answers.

Today the subquery interface offers IsValueInOrUnknown for IN, but for ALL and ANY only QuantifiedCompare, which returns a plain bool. TORVExprNodeComparison::GetDataValueByQuantifiedCompare sets that bool as its result, so a NULL operand or a NULL in the subquery's column collapses to false. Under NOT it then turns into true. I mirror the IN design. I add a pure virtual QuantifiedCompareOrUnknown on IORVSubqueryNode that returns an optional<bool>. The comparison node calls it when FUnknownOnNull is set and sets a NULL logical result on nullopt. The plain QuantifiedCompare stays in place for callers that want two-valued behaviour.

The rules are: over an empty result ALL holds and ANY fails, even for a NULL value. Otherwise a NULL value is unknown. A row that decides the answer decides it. Failing that, a NULL row makes it unknown. Every implementer has to override the new method: TORVExprNodeSubquery, the test doubles and the fake subquery. Tests compare against SQLite, which has no quantified comparison, so the check rewrites each question as a CASE expression. They cover the operators =, <>, <, >= and >, ALL and ANY, filters that leave NULL rows in, drop them, or leave no rows, and the negated forms.